When a file is refused as not being a search-result log, the user sees only the bare prompt "検索結果ログファイルを指定してください". Nothing says which file was rejected or why. The file might be empty, UTF-16 without a byte-order mark, full of NUL bytes, or missing any STN, DIALOG, JOIS or PATOLIS marker in its opening lines. Without that information the user has no way to fix the file.

The refusal should name the file and the reason. It should still keep the same opening sentence and OK/Cancel choice, so existing flows and tests that treat it as the "not a log" prompt keep working.

The test helper Transcript turns each scripted prompt into a short tag. It compares the whole Message, meaning title, text, icon and buttons, against a small table of known prompts. The "not a log" prompt sits in that table with its exact text. Any prompt that isn't an exact match falls back to a "message: " tag carrying the full text. Once the refusal shows the file and the reason after the familiar sentence, the exact comparison stops matching. Every existing test expecting "not a log" would then get a long, path-dependent string instead.

One option is to add each refusal variant to the known table. That doesn't work well. The appended text includes the temporary file path and counts such as lines examined or the position of a short line, so the entries would be brittle and would differ per test. I'd rather have Transcript recognise the refusal by its opening sentence followed by the line break, together with OkCancel buttons, and tag it "not a log". The reason text itself is better covered by dedicated tests that assert it exactly, for each refusal kind: empty, UTF-16 without BOM, NUL bytes, and missing markers. The exact-match entry for the old bare text goes away, since the refusal no longer comes in that form. The known-table loop still runs after the prefix check, so the other prompts ("bad name", "same file", done) keep their tags.

On edge cases: the prefix includes the "\r", so only the sentence followed by further content matches. A different prompt that merely begins with the same words and continues on the same line won't be swallowed. The icon isn't checked, only the buttons. That is looser than the table, but probably fine, because no other OkCancel prompt should start with this sentence. I should confirm how the app actually joins the sentence and reason, that is, that the separator really is a bare "\r". The refusal text is built in the main window from the open-log result, and the CLI now prints a second line naming the path and reason.

Some long lines here (the STN log fixture, the PATOLIS CSV header, the Rows loop) exceed the line-length limit the formatter now uses, so I rewrap them without changing their content. Tests should pin down that the existing flows still produce "not a log" in the transcript, and that the separate refusal-text tests check each reason verbatim.